The source and test files are formatted inconsistently, and a clang-format run would change layout in several places. In this file the lambda passed to std::any_of, the nested ternary picking the missing-display text, and the braced initializer of InputMethodSession are out of step with the rest of the code. Every file should match the project's formatter output. Then reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

This is layout only. qtHasInputMethodPlugin lists the *.so files in the platforminputcontexts plugin folder. It returns whether any of them starts with "lib" followed by the module name. Right now the lambda sits on its own continuation line after the iterator arguments. The formatter wants the lambda opened on the call line and its body indented inside. In missingDesktopSession, the chained conditional that chooses between the DISPLAY, WAYLAND_DISPLAY, and both-unset wording has its question marks and the final branch one column short of where the formatter aligns them. InputMethodSession::ofProcess builds its initializer with a continuation line that the formatter aligns under the opening brace. I change only whitespace. The string literals, the order of the environment lookups (QT_IM_MODULE, XMODIFIERS, GTK_IM_MODULE, XDG_CURRENT_DESKTOP), and every condition stay exactly as they are.

I apply the formatter's output rather than reworking these expressions by hand, for example by splitting the ternary into if/else. A rewrite would be a logic edit dressed up as formatting and would fight the next format run. The companion test files get the same treatment: SCOPED_TRACE continuations, switch cases split onto separate lines, one-line functions expanded. No new test is needed. The existing DesktopSession tests for missingDesktopSession, preferredPlatform and preferredInputMethod should still pass unchanged. That shows the messages and chosen module are the same as before.